A pointlist with one boss and a huge run of points keeps the whole segment in memory until the next Host line moves it on. With lists of gigabytes that memory use is not acceptable. Segments past a bound should go to the private nodelist file early, in pieces. The result must be byte-for-byte the same file as today. That includes the awkward case where a later Boss line shows the list is really 4D. Then the held lines are dropped, and anything of them already on disk must not survive. Earlier output, such as a previous list, must stay.

Today the output buffers keep a fileBuffer, which is written once a move takes it past 10000 characters, and a segment buffer behind it. The segment buffer grows without limit until moveSegment. When the reader meets a Boss line in a list configured as 3D, it gives up on the converted lines it still holds and includes the list instead. That is simple only because those lines never reached the file.

I want the buffers to have a segment bound, which tests can set. A segment past the bound is written ahead in pieces of a little over the bound, and the buffers still count what was written ahead in their sizes. I considered simply raising the 10000-character flush or flushing the segment into fileBuffer. Either would break the 4D fallback, because held lines would become indistinguishable from lines already committed. Keeping a writtenAhead count lets the reader know how far back to cut the file when it abandons the held content. Probably the file layer records such cuts, which gives tests something to count.

The edge cases are where held content sits relative to what is already committed. These include:
- a long segment straight after the Host line;
- a long segment behind a short one that was moved;
- a long segment after more than 10000 characters of this list were already flushed;
- long points before any Host line at all;
- a long segment that was moved on, followed by a short one.

In the last case nothing of the held content was written ahead, so there must be no cut. In every other case exactly one cut is expected. A segment of exactly the bound should still be held whole.

The test should convert each list twice: once with the bound effectively unlimited and once with a small bound such as 2000. Each run follows an earlier ordinary list in the same output. The test then asserts that both files are identical, that the earlier list's output still leads the file, and that it ends with the included 4D lines. It should also assert that cuts happen only when bounded and only in the cases that need one. The fuzz target probably deserves the same bounded-versus-unbounded comparison.